When reading a Paradox table, the text form of Date, Time, Timestamp and Number field values should follow the global format settings, the way Delphi-style DateToStr and number formatting do. It has to pick up changes to those settings at the moment a value is read, without reopening the table, and use the short date format, date separator, long time format and decimal separator. A Timestamp at midnight should show only its date. Callers need this so dates and numbers appear in the locale or layout their application has chosen.

Field text for dates, times, timestamps and numbers probably comes from a fixed pattern, or from settings read once when the table opens. I want AsString to format through the same helpers that read the global FormatSettings each time they run. Then a call to SetGlobalFormatSettings after Open takes effect on the very next read. I'd rather use those shared helpers than add a per-table format or cache settings in the table. The test expects DateToStr output for the odd date, so field text and the free functions must agree exactly.

Several details need care. The date separator in the settings replaces the '/' in shortDateFormat, so "yyyy/mm/dd" with '-' gives "2024-03-09". Time fields use longTimeFormat. A Timestamp at midnight prints only the date, like DateTimeToStr, and otherwise prints date, a space and the long time. Numbers use decimalSeparator, so 1.5 gives "1,5" under the default and "1.5" after the switch. For year 999 I compare with DateToStr(EncodeDate(999, 1, 2)) rather than a literal string, so that padding stays the helper's decision. The second row also has a null Time field, which should not break anything.

The test first pins the default output: "09.03.2024", "07:08:09", a date-only midnight timestamp, and "1,5". It then switches the settings and reads again from the same open table, moves to the next row, and checks the non-midnight timestamp under both layouts. At the end it restores FormatSettings::German(), because the settings are global and other tests probably rely on the German default.